When the settings cannot be saved, the program prints one "not saved" line that ends in "it cannot be written" and says nothing more. A full disk, a read-only disk and a path blocked by a directory all look the same, and so do mistakes of the program's own. Wallpaper refusals already name the system's reason. The settings line should do the same, so a user can tell what went wrong. The old settings must still be left untouched. The wallpaper tests that depend on mounting a scratch file system should also stop getting in the way of the ordinary suite.

At present SaveConfiguration writes the text to a fresh file with fopen, fwrite and fclose, then moves it over SettingsFile with MoveFileExA. Any failure along that path deletes the fresh file and prints kSettingsNotSavedFormat with the fixed words "it cannot be written". The cause is thrown away even though it is still there to read: errno after the C calls, and GetLastError after MoveFileExA. So the reason is lost simply because nothing records it at the point of failure.

I will keep one error value and set it where each step fails. If fopen fails, errno is taken at once. If fwrite comes up short, errno is taken then. If fclose fails, errno is taken only when the write had succeeded, so the first cause wins over a later one. I format the C errors with strerror. The move is a Win32 call, so its reason comes from FormatMessageA on GetLastError. The reason is appended after a colon only when a text was found. If errno is zero, the line stays exactly as it reads today. The bounded buffers of 160 and 96 bytes, filled with snprintf, keep a long system message from overrunning. I need to check whether FormatMessageA adds a line ending to its text, because that would break the one-line promise. The fallback order matters as well. DeleteFileA of the fresh file must still run on every failure path, and SettingsOnDisk must only move on success. <cerrno> has to be included.

The configuration test already blocks the save by putting a directory where the fresh file should go. Adding a check for ": it cannot be written: Is a directory" pins both the wording and the choice of errno from fopen. The test's existing checks still hold: exactly one line, "not saved", and the file unchanged.

In the wallpaper tests, AStoreThatCannotTakeThePictureSaysWhy mixes two kinds of case. "No home" and "closing" need no privileges. "Full" and "read-only" mount a ScratchFileSystem and call GTEST_SKIP when they are not allowed to. Inside the loop, that skip drops the read-only case too and marks the whole test skipped, even though the first two cases were checked. The comparison of FormatMessageA text against each reason runs for every case, not only the mounted ones. I will cut the test back to the two cases that always run, with SCOPED_TRACE on the reason. The full and read-only store now belong to the bare X11 tests, where the screen must agree with the refusal. The comment should say so. Since those cases leave this test, the claim here becomes that the copies already held are left as they were, which the `kept` listing supports. I have to make sure the X11 tests really cover those cases, including the words for the reason.

TheCopyHoldsOnlyTheBytesTheBitmapNeeds currently runs a plain 64 by 64 bitmap padded with a megabyte, alongside the run-length coded one. The plain case, whose length comes from the headers, is probably pinned elsewhere already, so that still needs a look before I drop it. That leaves a test only for the coded bitmap that gives no size. The file is grown with holes to 256 MiB, and the store must hold exactly 62 + 3 * (4 * 8 + 2) + 2 bytes, which is 166, with the holes reading as zeros. Renaming the test to say it covers the end of a coded bitmap's rows makes clear what it guards.

Leaving the loop for a single case also makes a failure easier to read, because the message no longer needs a case name. Comparing the whole store file with the expected bytes still checks both the size and the content of the copy in one assertion.